When XDG_CONFIG_HOME (or XDG_DATA_HOME) is set to a relative path such as "config", Vontaro resolves its settings and library paths against whatever folder the program was launched from. Starting it from a different folder then finds no viewMode, no libraryPaths and none of the app data, and stray folders appear in the launch directory. A relative value should be ignored, as the XDG spec requires. Settings should always land under the home folder's usual location.

Right now the settings folder comes from QStandardPaths::writableLocation(GenericConfigLocation) with "/Vontaro" appended. The application support folder is built from GenericDataLocation. As I understand it, Qt returns the environment value unchanged when it is set, even if it is relative. The QSettings file therefore ends up at a path relative to the current working directory. The XDG base directory spec says relative values are invalid and should be ignored, so honoring them is the bug.

I'll put the decision in one place in AppFolders. A small helper reads the variable. If the value is non-empty and not absolute, it returns QDir::homePath() plus the fallback Qt itself would use: "/.config" for config and "/.local/share" for data. Otherwise it defers to QStandardPaths. Exposing configHome() and dataHome() lets the defaults code's folder() and applicationSupport() share that logic, so I don't patch each call site. An empty variable still goes through QStandardPaths. An absolute one passes through unchanged. Redoing Qt's whole lookup by hand seemed riskier than handling only the relative case. The defaults code can then drop its QStandardPaths include.

The test should set HOME to a temporary folder and XDG_CONFIG_HOME to "config", then chdir into one temp directory. It writes viewMode and libraryPaths, flushes, moves to a second directory and reloads. Both values must survive. The file must exist at HOME/.config/Vontaro/Vontaro.conf, and no "config" folder may appear in the first directory. Afterwards it clears the settings and restores the working directory, HOME and XDG_CONFIG_HOME so later tests are unaffected.